Rebuilding a screen measures the same texts every time: button titles, floor captions, prices, product names. Each measuring shapes the text again, even when the font, text and limits have not changed since the last build. This makes page layout slower than it should be, most visibly when a product page is built again or a grid hands out reused cells. Measuring repeated texts on the GUI thread should cost little after the first time, without using unbounded memory. There must also be a way to forget what was measured, for when font files change or a benchmark wants a cold first measuring.

Today `PXTextMeasure::widthOfText` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call. `PXTextMeasure::layout` breaks and shapes the text from scratch for the given width, line-break mode, line limit and height limit. Nothing is remembered between calls. On a screen rebuild the same strings with the same fonts and limits go through full shaping again, and shaping is most of what a measurement costs.

My plan is to memoize inside this file. The key holds the font, the text, and, for a layout, the width, the mode as an int, maxLines and maxHeight. For a plain width the key leaves width at -1, so the two kinds of lookup can never match each other. Widths and layouts go in two separate static `QHash` tables. I normalize the layout key the same way the layout code probably treats its inputs: a negative width or height becomes 0, and so does a negative line count. That way equivalent calls share one entry. The current body of `layout` moves into a private `layoutText`, and `layout` becomes the cached front door. I considered caching inside `UILabel`, which already keeps a layout per label. But that does not help a fresh label or button showing the same title, so a cache shared across the process fits better.

Threading needs care. Static hashes are not safe to touch from several threads, and I would rather not add a mutex on the hot path. So only the GUI thread uses the cache. When a `QGuiApplication` exists and the current thread is its thread, the cache is used; any other thread, or code running with no application, measures afresh as before. Empty text skips the cache, since it is trivial anyway. The cache has a bound of 4096 entries per table. When a table is full I clear it rather than evicting the least recently used entry. That is crude, but it is cheap, it keeps the hot path simple, and one rebuild refills it. A `clearCache()` in the public header empties both tables, for changed font files and for benchmarks.

Other pieces come with this. `UILabel`'s setters for font, colour, alignment, line count and line-break mode should skip `changed()` when the value is unchanged, so reused cells that set everything per row keep their layout. `TilesearchViewCell` gains `prepareForReuse`. On reuse it clears a missing name, and it only reloads the picture when the URL differs or no image is loaded; when the new product has no URL it clears the old picture. The product page benchmark takes a warm_texts argument: 1 keeps the cache, 0 calls `clearCache()` with timing paused on each iteration.

Tests should cover reused tiles. Run the mark and price cases after the tile showed another product with each kind of mark, and check that a nameless product on a reused tile leaves the name label empty. For the cache itself, a repeated layout or width must equal a fresh measurement, and `clearCache()` must make the next call measure again.